The command-line check reports what an import does by working it out on its own side. It counts records in the working tables, looks at the courses the level and course dialog left for levels that collide in their first five characters, and separately lists numbered short codes. These figures can drift from what the run itself reports in its end-of-run summary. The JSON output should carry the run's own summary instead, under a "resumen" object, along with its readable lines. A finished run's figures should then come from one source.

Today CommandLineInteraction only passes the summary's message along. showSummary prints the text through showMessage and ignores the RunSummary argument. Because of that, the command keeps its own copy of the courses in m_courses and exposes it through courses(), so that the commands layer can compute level collisions. It also exposes errors(). The other figures come from counting tables in the commands layer. I want the interaction to keep what the run summarised: m_summary holds summary.toJson() and m_summaryLines holds summary.lines(). Both are read through accessors, and runReporting copies them into the report after a run returns. The summary is an optional QJsonObject because a run that stops early, for example on courses without level or a missing file, probably never reaches showSummary. In that case the report simply has no summary rather than an empty one.

With collisions taken from the summary, nothing outside showControlCursos needs the course list anymore. I make it a local `courses` there, which still feeds coursesWithoutLevel and the progress line count. I drop courses() and m_courses, and the header and its comments change to match. I also drop the errors() accessor, since runReporting already relies on DialogFailed for errors. m_errors itself stays, because showControlCursos still compares its size before and after the dialog in order to throw. The header needs QJsonObject, and this file needs run/RunSummary.h so it can call toJson and lines.

In the commands layer, runReporting copies summary and summaryLines into the report before it sets the status. The centre check, CentreCheck and WorkingTables, is no longer needed. Tests should pin down that "resumen" carries "filas" with one entry per table and "abreviaturasCambiadas" with tabla, base and codigo. They should also cover "nivelesCoincidentes" for levels that are alike in their first five characters, on a run that exits 0. A timetable export that reads the summary's "sinCorrespondencia" also depends on the summary being captured.